When an output claim is emptied, Truncate() runs an extra fstat on the claimed descriptor just to learn whether it is a regular file. That was already known when the claim was taken. Truncating should rely on what the claim recorded, with no second lookup that could fail on its own.

Right now Claim(fd) already has a struct stat for the descriptor, because it takes st_dev and st_ino from it to build the identity. It then passes only those two values to the private constructor. Later, Truncate() calls fstat again. It returns false if that call fails and returns true without touching anything if the file is not regular. So the file type is looked up twice, and the second lookup can make a truncate fail even though the claim itself succeeded. I will have the constructor take the whole stat and store S_ISREG(st_mode) in a new bool member named regular, which defaults to false. Truncate() can then return early from that flag. Taking the stat as a parameter keeps construction in a single place and leaves room to read other fields later.

For this, the header needs sys/stat.h, and the inline constructor moves into the source file. The ftruncate retry loop stays as it is. Tests should check two things. Truncating a claimed regular file empties it. Truncating a claimed non-regular descriptor, such as a pipe or a folder from TakeFolder, succeeds without calling ftruncate.